The About box's company link, which tells users where to ask for the application's complete source, points at a fixed maker web address. The same goes for the Help menu's manual pages. When no site is configured, the About box should instead point to the manual shipped with the program, which explains how to obtain the source. The link must lead somewhere that actually exists.

Today AboutBox::Show gives the company link MakerAddresses::kHomePage, and OnlineDocumentation opens MakerAddresses::kManuals and kNetworkSetup. The only check on the About link is that its URL starts with "https://", and that holds whether or not the page behind it exists. I'll route all three through one place, ManualAddresses::OfThisProgram(), with HomePage(), Manual() and NetworkSetup(). That keeps the choice between a configured site and the shipped manual in one spot, so the About box and the Help menu can't disagree. Patching each caller separately would risk that. The OnlineDocumentation header comments then need rewording to refer to "the manual" rather than the maker's online manuals.

The About box test should pin down two things. First, the third link's URL equals ManualAddresses::OfThisProgram().HomePage(). Second, with no site configured, that URL converts through wxFileName::URLToFileName to a file that exists. This catches a broken path to the shipped manual rather than just a well-formed string. The test's comment should state the unconfigured assumption.